Once a handler returns, the connection code has no way to ask whether the response allows the connection to carry another request. That decision is made only as a side effect inside `finish`, tangled with building the header fields and the wire bytes. We want a read-only query on the buffered response writer that answers this after the handler returns and before the response is finished. It must give the same answer `finish` acts on. The reuse decision belongs to the connection, and it should not depend on finishing the response first.

Right now `finish` does everything in one pass. It defaults the status to 200, strips `Transfer-Encoding`, and clears fields for a 304. It parses any handler-set `Content-Length` and picks a framing (none, length, chunked or close), adding our own fields into a local `added` array. Along the way it lowers `keepAlive` in three places: a declared length that differs from `bodyBytes_`, the close framing, and a `Connection: close` from the handler. HTTP/1.0 additionally needs a known length. Only at the end does `closeAfter_` record the result. The same few lines that make the decision also write the fields, so I can't simply expose them.

I'll separate the pure decision from its effects. A const `chooseFraming` returns the framing kind plus the declared length, if it parses. It returns none when the status forbids a body, and none for HEAD but with the declared length still parsed. It picks length when a length was declared or the body is still buffered. Otherwise it picks chunked for 1.1 and close for 1.0. A public const `allowsKeepAlive` uses that result to reject three cases: a `Connection: close` token, a length framing whose declared size differs from `bodyBytes_`, and close framing. The old HTTP/1.0 rule said "length or none". Close only ever arises when `version_` is below 11, so rejecting close framing says the same thing more simply. `finish` then ANDs the caller's flag with `allowsKeepAlive()`, so both paths share one computation. The alternative would be caching the answer inside `finish`, but that still forces the caller to finish first, which is exactly what we want to avoid.

The rest of `finish` splits into `settleFields`, `writeHeadBlock` and `assembleWire`. Because the added fields are string_views into the rendered length text, those scratch buffers have to outlive one function. So `added_`, `addedCount_` and `lengthText_` become members, and the header declares `Framing` and `AddedField`. The `date` view is only read during `finish`, so that stays fine. `hasToken` leaves this file and its header, but it is still called here. I need to check that it is declared in a shared place the request reader can also use.

Edge cases to preserve. For a 304, `chooseFraming` returns before parsing the length, and `settleFields` still erases `Content-Type` and `Content-Length`. An unparsable `Content-Length` on a status that allows a body is still dropped, and we then frame the body ourselves. A HEAD reply adds our own `Content-Length` only when the status allows a body, nothing was declared, the body is still buffered and `bodyBytes_` is nonzero. A HEAD reply with a declared length that doesn't match stays keep-alive, as before, because its framing is none rather than length. The `Connection` field the writer adds never replaces a handler's `close` token. So reading that field before the added fields are settled gives the same answer as reading it afterwards.

Calling `chooseFraming` twice per response is cheap: one field lookup and a parse. I'd rather keep that than hold mutable cached state in a const query.

Tests should pin down that `allowsKeepAlive()` always equals `!closeAfter_` after `finish(true, …)`, across these cases:
- a 1.0 response that was frozen without a declared length (false);
- a declared length shorter or longer than the body (false);
- a handler `Connection: close` (false);
- a HEAD response with a mismatched declared length (true);
- a 304 carrying a bogus `Content-Length` (true, and no length on the wire);
- a chunked 1.1 response (true).

The header bytes for these cases should come out exactly as before.